When a scenario offers a menu of three choices and later a menu of only two, the second menu still behaves as if it had three. The third row should show its empty frame with no text, and a click on that row should choose nothing and leave the menu waiting. A click on a real row should then choose as usual. Today the old third choice can linger as text or as a clickable answer, so the player may pick an option that does not exist and the script branches on a stale result.

The select object probably keeps its choice rows across menus. The script fills them through AddSelectItem, and nothing I can point to clears the rows a new, shorter menu leaves unused. So after a menu of "時計について聞く / アリバイについて聞く / 何も聞かない" comes a menu of "聞く / 聞かない", row 2 likely still holds "何も聞かない". It may still be drawn. A click on it may count as a choice, and the script's <if result == 1> would then fall into the else branch with "ほかを選んだ" even though that third option was never offered. I still need to confirm where the row count and strings live, in CObjectSelect or in the drawer's select state, and whether m_nSelectResult can be written for a row past the current count.

The rendering looks like it uses a fixed set of frames, so I don't want to stop drawing the third frame. The menu keeps its layout, and the row just goes empty. The fix is to reset the item list, or track the live count, each time a new menu begins. Drawing should skip text for rows at or beyond that count, and hit-testing should treat a click on such a row as a miss. Blanking the strings alone would hide the text but still accept the click. Clamping the result after the fact would still close the menu on a click the player did not mean as a choice.

There are edge cases. The rejected click must not disturb m_nSelectResult, so it should still read 2, left over from the first menu. The select object must stay shown, and the page must stay on "（もう一度聞く？）". The show delay also matters: the checks should run only after the menu has settled, which is when IsShown() is true and m_nShowDelay is zero. A valid click after the rejected one must still work normally.

The test builds a small scenario with both menus and a branch after each. It picks the second choice from the first menu, reads past "二つ目を選んだ", presses Z, and waits for the second menu to settle. It measures dark, antialiased text pixels inside each choice rect, inset by 6 on every side. In the first menu, row 2 should have more than 50. In the second menu, rows 0 and 1 should each have more than 50, and row 2 should have less than a tenth of row 0. Next it clicks the centre of row 2 and waits 20 frames. It expects the menu still shown, the question still on the page, and m_nSelectResult still 2. A click on row 0 must then lead to "聞くことにした".

Finally, the test asserts that the whole run finishes within its frame budget and that no unexpected log lines appear. Any warning the fix emits for an out-of-range click would therefore need to be expected, or avoided.